When a filled opening voids several elements, import judges its cut against only the first one, and only if that element is a swept solid. A door opening that only touches its wall can then be left unturned or wrongly named as filling no hole. This happens when a lining is read first, or when the wall is built from boundary representations. Every voided element should count.

Right now FilledCuts_turnIntoElement takes voided.front(), reads its swept corners with SweptBodyPoints, and asks ContactOfCut where the cut stands. If that element isn't swept, it returns without doing anything. If it is something else that happens to come first, such as a lining, the answer is wrong: the door's opening misses the lining, so it is named as a hole that fills nothing, even though it touches the wall. So the header needs one more declaration, a contact test across several elements, each given by its points. An empty point list counts for nothing.

Here is how it combines the results. Any element cut gives a cut. Touches all from one side give that touch. Touches from both sides, or no touches at all, give a miss. If no element can be read, the result is a cut, so nothing gets turned.

I keep this in the pure helper rather than merging all the points into one cloud. A merged cloud would blur which side each element is touched from.

The import side also needs work. It should fall back to brep vertices when an element has no swept body. It should skip shapeless elements. It should name openings whose bodies can't be read.

Tests should pin down these cases: the lining read first, a cut element in either order, elements touched from opposite sides, an unreadable element, and no elements at all.